The grid's standard look is only partly applied. When a dialog hosts a spreadsheet grid and asks for the standard look, the options are switched, but the grid colours, selection colours, the two-value style setting and the second colour pair are left at their defaults. The control is also not created flat. The grid should take on the full look for both presets, with flat borders and no action keys. That whole look, including the second colour pair, should be saved with the grid and read back. Files that do not use the new colour pair must stay readable by older readers.

Right now `applyGridStyle` runs through a fixed list of option numbers. It then sets option 13 (editable) and option 10 according to the preset, and turns redraw back on. It never touches `SheetAppearance`. So `gridColor`, `gridColorAlt`, `gridStyleA`/`gridStyleB`, the selection colours and `styleSetting` stay at their defaults. `createInDialog` resets the model but leaves `appearance` at 0 rather than flat. The model also has nowhere to keep the control's second colour pair. I'll add `secondColor` and `secondColorAlt` to `SheetAppearance` and include them in its equality operator. Colours may now be `0x80000000 + n` for a system colour, which the view resolves.

In `applyGridStyle` I'll keep the option calls in their present order and set the appearance fields between them. I'll batch the options with a small lambda and write the editable/edit-mode pair from one `systemGrid` flag. `styleSetting` becomes 0 for preset 1 and 5 otherwise. The file format needs "second" and "second2" keys. Raising the version unconditionally would lock version-1 readers out of every file. So the writer picks version 2 only when either new colour differs from its default and writes 1 otherwise. The reader accepts up to `kVersion` = 2, and a version-3 file is rejected with a message that names the version.

The tests need to cover several things. After creation, the control must be flat and every action key must be 0. For both presets, the on and off options must match and 13 and 10 must flip with the preset. Each colour and setting must hold its exact value, with `styleSetting` depending on the preset. Before each preset, the test should first set 13 and 10 against what that preset expects, so the flip is really exercised. Finally, a save/load round trip must give an equal appearance. A separate file test should check the version-1 versus version-2 header choice and the exact appearance line written.